Alerts are only computed into each snapshot and handed back when someone reads it, so nothing downstream learns that an alert appeared or cleared unless it polls. We want push delivery: a consumer should be able to register once before collection starts and receive every newly installed alert set, in install order, with the time it was installed. It should also learn what each alert is about (a mount point, ping target, port, process or service), so notifications can track an alert per subject.

Right now runGeneral and installSections each write the snapshot's alerts directly with alertsData(EvaluateAlerts(*snap, cfg().Thresholds)). That call only sees the thresholds, so it can't take the opt-in failed-services rule, and it keeps no subject per alert. install just swaps snapshot_ under mu_ and returns. Nothing outward is told.

I'll pull evaluation into a single evaluate(Snapshot&) helper. It calls EvaluateAlertSet with RulesOf(cfg()) and stores both the alert list and AlertSubjects on the snapshot. Both install paths use it, and installSections still only evaluates once state.Ready is set. For delivery, I'll fire a hook from install after snapshot_ is swapped. The hook might be slow, so I don't want to run it while holding the snapshot lock. But if I release the lock first, two concurrent installs could call the hook out of order. So I take a separate hookMu_ while mu_ is still held, then unlock mu_ and invoke the hook. The next install can't reach its hook until this one finishes, which keeps the order without blocking readers during the hook. With no hook set, install returns as before. The hook must never call back into the collector, and I'll document that in the header. SetAlertsHook goes before Start so there's no race on alertsHook_.

Tests should pin down that subjects line up one-to-one with alerts. They should also check the rule, label and value for each kind of alert, and that the service rule only fires when enabled. Without that rule, the alert list should match what EvaluateAlertsAt returns.